The Preferences window (TForm3) and the colour picker window (TColorChoice) show their captions hard-wired, unlike the main, splash, about and confirm windows. Switching the language leaves them untranslated. They should get their texts from the shared per-window text tables, so every language covers them.

The texts header declares one extern WindowTexts per window: TForm1, TSplash, TAbout and TConfirmit. It also declares two non-window tables, one for export column captions and one for the formatted workbook. The registry in the other file lists all six in kWindows, an array sized 6. Preferences and the colour choice dialog have no table, so nothing drives their captions through the language mechanism. I am adding kPreferencesTexts and kColorChoiceTexts next to the other window declarations, ahead of the non-window comment. The registry array grows to 8 and lists them, as its "a new window adds its line here" comment asks. Following the existing one-table-per-window pattern keeps lookup uniform and avoids special-casing these two windows.

The definitions still need writing, with an entry for every language the other tables carry. The test for the settings button now drives the real TForm3 controls: it picks language index 2, unchecks CBHints and clicks BAccept. It should confirm the preferences window appears once and the chosen texts are reapplied afterwards.